Saving a CIF currently works like a plain "Save" command, but it always asks for a destination and behaves like "Save As". The CIF save action in the panel window should be presented and named as "Save CIF As…", so the menu matches what users get. The save-command tests should follow it.

The test fixture loads the cod2013551_P-3m1 structure and calculated.fcf pair into a PanelWindow. It then enables the CIF save action and the grid-map save action, and the data-driven save test looks the CIF action up by its object name. For the CIF row it expects the "CIF" extension, the "Zelka: Error Saving CIF! " message, and a first line starting with "data_". Because the UI action is being renamed to saveCifAsAction, probably to leave room for a separate plain Save later, every reference to saveCifAction in the tests has to follow, or the lookup by object name fails and the enable loop won't compile.

I'm only renaming. I keep the extension, message and "data_" check the same, since the save behaviour itself should not change. The .ui form, menu text, slot connections and any other code that uses the old name still need a look, because a missed connection would fail silently at runtime. The test should confirm that the renamed action can be found and triggered, and that it still writes a file starting with "data_".